The triggers that stamp inserts into table1 and block updates, deletes and truncates do not fire when a session sets session_replication_role to replica. Such a session can write to or wipe table1 with no stamping and no protection at all. The protection should hold for every session, replicating or not. The schema check that records the expected trigger state should then expect this always-fire behaviour, so that drift back to the default is caught.

Right now CreateStatements creates table1_stamp as a BEFORE INSERT row trigger and table1_keep as a BEFORE UPDATE OR DELETE OR TRUNCATE statement trigger. Both are plain CREATE TRIGGER, so PostgreSQL gives them the default enabled state 'O' (origin). That state means they fire only when session_replication_role is origin or local. Under replica they are skipped. So a session in replica mode gets past both the insert stamp and the keep guard. The kSchemaFacts entry for triggers pins tgenabled and expects "O" for both, which captures that gap.

I plan to add two ALTER TABLE table1 ENABLE ALWAYS TRIGGER statements right after the CREATE TRIGGERs, one per trigger. This moves tgenabled to 'A', and the triggers then fire in every replication role. I could make them ENABLE REPLICA instead, but then they would fire only in replica mode and stop firing for normal sessions, which is worse. Dropping and recreating them does not help either, since CREATE TRIGGER has no way to set this state. The ALTERs must come after the CREATE TRIGGERs they name. If the statement list is re-run, ENABLE ALWAYS is idempotent, but whether the earlier CREATE TRIGGER statements tolerate re-runs still needs a look. The expected fact string changes from "O" to "A" for both triggers. Everything else in it stays the same: the names, tgtype values 58 and 7, zero args, no WHEN clause, and same-schema functions. A useful extra test would set session_replication_role to replica and confirm that an UPDATE is still rejected.